When a worker thread running a large FFT is asked to stop, for example when the spectrum display is closed or the analysis is restarted, it still finishes the whole transform before it notices. For large transforms this delays shutdown and reanalysis noticeably. Large transforms should give up promptly once their worker has been asked to stop, and the caller should be able to tell that the transform was abandoned rather than completed. Small transforms and threads without a stop request should behave exactly as they do now, with no measurable overhead.

Today `Transform` does its work in a bit-reversed load followed by `Butterflies`. `Butterflies` recurses, either into four quarters joined by `JoinTwo` once `len` reaches `4 * kLeafBlock`, or into two halves joined by `Join`. It finishes blocks of up to `kLeafBlock` points in cache. The real-input path runs the same work on `N / 2` points and then does its own post-processing. Nothing along the way can interrupt it, so a worker's stop flag only gets checked after `fft_double` returns.

I don't want to change the `fft_double`/`fft_float` signatures, because many callers use them. So I'll keep a thread-local pointer to the worker's atomic stop flag and set it through a small RAII scope object. The scope saves the previous pointer and restores it on exit, so nested scopes work. Between passes, a check reads the flag with relaxed ordering and throws a dedicated empty exception type. I'm choosing an exception over an error return because the recursion in `Butterflies` is several levels deep, and returning a code through every level and through `Join`/`JoinTwo` would mean touching each of them. The worker that sets up the scope catches the exception. When a stop is seen, the output buffers are left partly written, so callers must throw that data away. The scope's comment in the header should say so.

I want the check to cost almost nothing. It runs only when `len >= kFftStopCheckPoints / 2`, which keeps it out of the leaf blocks and small sub-transforms. I use half the threshold because the real-input path runs `Butterflies` on `N / 2` points, and the top level of a transform of exactly `kFftStopCheckPoints` points should still see checks inside its recursion. In `Butterflies` I check after each quarter or half. In `Transform` I check after the load and after the butterflies, on both the real and the complex paths. Once the inverse scaling or the real post-processing has started, I let it finish. With no flag set, the only cost is a comparison and a null test; with a flag that is zero, a relaxed load and a second comparison are added.

Other places still need work. Probably the intake or worker code in the analyzer should open a scope around its transform calls and catch the exception. `ReleaseFftWorkArea` at library exit should also be checked, in case an exception could leave a work area half-built. The tests should pin down four things. With no scope, or a zero flag, the results must match the current output exactly. With a pre-set flag, a transform at or above the threshold must throw, in both real and complex form. The same flag must not cause a throw for a small transform. Finally, the scope must restore the previous pointer when nested.